Images loaded from the same file, and copies of an image, are starting to share one decoded copy of their pixels and alpha. The helpers in this file that write pixels still treat a picture's pixel memory as its own. These are copying one image into another, converting pixels into a destination image, and blurring. On a shared picture they would also change every other image holding the same data. Any image that one of these operations writes into must end up with its own pixels, and the images it shared with must stay as they were.

Today CopyImage and ConvertPixels check only that both images have decoded pixels and are not of the device-bitmap colour type (PixelsReady). Then they take a TPixelView of the destination picture and write through it. TPngImage::Blur makes sure the layout is 24 or 32 bits, converting when needed, and calls GdiFlush. Then it hands PixelViewOf(picture_) and the alpha plane to BlurPixels. None of them detaches the picture from shared decoded data. Once pictures share buffers through the new list, those writes would land in memory that other images also point at.

The picture now offers Unshare, a copy-on-write step that every writer has to call first. I want a small helper beside PixelsReady that checks readiness and then unshares, and I use it only for the destination. The source is only read, so checking it with PixelsReady is enough, and leaving it attached keeps the memory saving. I also put the source check first, so that a source that is not ready returns false before the destination is unshared. That avoids copying the destination's buffers for an operation that will not run. In Blur I call Unshare after any ConvertTo32Bit and right before taking the pixel view. The conversion may replace the buffers, so the view must come from buffers that belong to this picture after that point. The DC path and the places that build a picture aside and put it in place are changed elsewhere, so those callers are covered there.

A test should load the same PNG into two images, or copy one image from another. It then runs CopyImage, ConvertPixels or Blur on one of them and checks that the other image's pixels and alpha are unchanged while the target shows the new result. It should also check that a call whose source is not ready returns false and leaves the destination as it was.